On the season window, the "lists ready" sign under Generate runs wide and can collide with the results' heading or other figures. Its text ("… games selected") is long, so it needs to fit within a narrower space to the left of that heading. The records list on the player tabs also cuts off its headings and opponent names such as "@ HAWKS-Senior+". Every label and column should show its text whole and keep apart from the others.

The ready label sits at PagePlace(255, 5265, 3915, 240), and its text is set without any fitting. I am narrowing it to 2655 so that it ends left of the results' heading, shortening the notice to "Lists ready: N games", and fitting the text once it is set. The records list has the same kind of problem. Its WHAT and RECORD columns are too tight for their headers. Its WHERE column is sized and also told to stretch, and that fights the stretch. So I am widening the first two columns, making the list one point smaller, moving it slightly left and wider, and having ApplyWidths skip resizing the last section when the header stretches it.

For tests, the existing ones that check the notice text need the new wording. The records test should check every header and every cell against its section width, with a "+" appended to WHERE cells to leave room for a later equal, using each cell's own font. In the long-season overlap test I am clicking Command1 first, so that the ready sign is visible too. I am also asserting that lblLISTSREADY is among the visible text labels, so it goes through the fit and no-overlap checks, which needs std::find_if.